Saving one setting currently rewrites the whole settings file from its parsed form. Any comments, notes or spacing that an engineer typed into the .ini by hand can be lost or moved, and runs of empty lines are collapsed. A write should behave like the old private-profile writes. It should change only the line of the key being set or deleted, keep that key's spelling as it appears in the file, and leave everything else byte for byte as it was, still with CR LF line ends.

Today IniDocument handles reading and writing. Set and Remove go through CSimpleIniA. Save then serialises the whole document, rewrites every line with CR LF and drops any second empty line in a row. Writing goes through AtomicFileWriter. Because the parser rebuilds the file from its own model, whatever it does not keep, or keeps in another place or form, is lost. That includes free text and spacing. Patching the parser's output afterwards cannot bring back what it never stored. I am moving writing to a separate line-based model, ProfileLines. It loads the raw bytes, splits them into lines, and edits only the line it needs. IniDocument stays as the reader.

The rules follow the behaviour of private-profile writes. An existing key, found without regard to case, is replaced in place, and KeyOf keeps its spelling from the file. A new key in an existing section goes after the last line of that section that is not empty, so the gap before the next header stays. A missing section is added at the end after an empty line. Deleting a key drops only its line. Whoever calls these probably still has to write the file atomically with CR LF, as before, and I need to check that the delete paths use the new model.

The test copies a hand-edited fixture, hand_edited.ini. It then compares the exact bytes after each step: a case-mismatched update, a new key, a new section, and a delete. After that it reads the values back through the normal getters.